The camera capture layer still speaks the old Video-for-Windows dialect. Every capture-window call goes through the service with a numeric window handle, and results come back as 0/1 counts or LRESULTs. Callbacks get a handle and a raw C string and must return a value nobody reads. Queries fill caller-owned buffers, and geometry is passed as loose integers. Callers want to act on a capture window directly, with typed results, strings and Qt geometry, and still behave sensibly once the window is gone. The same test expectations should hold under that API.

Right now the tests drive QtCaptureService the way the Win32 capture API did. createCaptureWindow returns a CaptureWindowHandle, which starts at 0. Every operation after that is a service method taking that handle first: driverConnect, setPreview, setCallbackFrame, getVideoFormat and so on. Success is an integer 1. The frame, status and error callbacks take the handle plus a VideoHdr pointer or a const char*, and each lambda ends with return LRESULT{1}. getDriverDescription writes into two 200-char buffers. getVideoFormat takes a pointer and a byte count and returns 44. getClientSize uses out-parameters, and setSequenceSetup wants the record's address and kCaptureParmsBytes. This is a lot of ceremony, and none of it means anything on Qt.

The root problem is that the handle is the interface. The window is an object, but callers can only reach it through a service lookup by number, and every result has to squeeze into a C-style return. I could tidy the handle methods in place, for example with bools and std::string. That would still leave every call naming the service and the handle twice. CaptureWindowRef already exists; the docking test builds one from the service and an id and calls getClientSize on it. So I'll make that ref the thing createCaptureWindow returns. It will carry the window operations behind operator->, report liveness through exists(), and be default-constructible as a ref to nothing.

The signatures follow from that. Connect, open, close and single-frame calls return bool. Callbacks become void and take an int id with a std::string, or a VideoHdr&. videoFormat() returns a BitmapInfo by value, clientSize() returns a QSize, and setWindowPos and createCaptureWindow take a QRect. Driver lookup turns into driverDescription(index), returning an optional-like value with name and version. The old 199-char truncation becomes kDriverTextChars - 1, so the limit stays tied to a named constant and not a buffer the test happens to declare. Reaching the widget for pixel checks becomes a static QtCaptureService::widget(ref), since the ref alone identifies the window.

The edge cases need pinning down. A window whose parent was destroyed must report exists() false. driverConnect on it must fail, and its videoFormat must come back zeroed. A default ref must answer clientSize with QSize(0,0) and swallow setWindowPos without crashing. The clamping stays as before: a docked window given negative extents ends up 0×0, and a floating one is held at 1×1. A frame callback that replaces itself while it runs must keep working, so delivery should still call a copy of the callback. The fake already copies frameCallback_, and its new reportError does the same for errors. Errors for a failed connect, an uncreatable file or a full disk must still reach the error callback with the OS reason in the text, and a missing driver 7 must still be reported as kDriverErrorId.

Other code has to move along with this. The fake service becomes both CaptureService and CaptureWindow. reach() records into calls or strays depending on alive(), and destroyWindow resets the liveness token. Its buffer-copy helper goes, since descriptions are now strings. The real-source tests switch to the ref as well. The old CaptureService.h include in this test is probably unnecessary once QtCaptureService.h brings in the ref types, but that still needs a look. Any production callers of the handle methods will need the same conversion.

The tests should keep their behavioural checks and only change how they ask. That covers driver descriptions in index order with truncation, the 64×48×24 format after a frame, overlay painting without frame delivery, moving a driver to the window that connects it last, the AVI rate fixed at singleFrameOpen, and docking order below siblings with the stay-on-top and frameless flags when detached.